When root builds a program group's menu in a user's home, any settings and menu folders that do not exist yet, such as the folder that XDG_CONFIG_HOME names, must be created as belonging to that user. They must also never be created by following a link the user controls. Today a user who keeps swapping a folder on that path with a link to one of root's folders can make root create folders inside root's tree. The wanted outcome is that the folders the user ends up with are hers, and nothing ever appears where her link points.

EnsureFolder makes every missing parent before it makes the folder itself. It does this by calling mkdir on a prefix of the full path that ends at each slash, so the kernel resolves the whole path from the start every time. For root that loop runs only when WayOf says the parent lies along root's way. The comment promises that root makes no parent where a user could lead it. But "along root's way" is a judgement about the path at one moment, and mkdir walks the path again at a later moment. If a user renames a folder she owns on that path into a link and back, the walk can pass through her link and land in a folder of root's.

I want each missing part made inside an open handle on the folder that holds it, not by a fresh walk of the full string. hostfile::OpenFolderOf takes a prefix, opens its containing folder with O_PATH and hands back the last name; then mkdirat creates that name relative to the handle. The loop should keep its present contract: EEXIST counts as success, and any other failure returns false. Two new failure cases need the same treatment: a failed open of the holder, and a failed mkdirat. The handle has to be closed on every path. One simple way is to compute a single boolean first, close the handle, and then test the boolean. I still need to confirm that OpenFolderOf reaches the holder along root's way for root, and does not just do a plain open, because otherwise nothing is gained. Probably the menu-writing code also has to make these folders as the user's, and that needs a look.

The other obvious approach is to check each prefix with WayOf just before calling mkdir. That only narrows the window and does not close it. Making the folder relative to a folder that is already open ties the creation to what was actually reached.

The test has to pin down two separate things, so I give them separate exit bits. First, on an ordinary run with no interference, the folder that XDG_CONFIG_HOME names (config/sub) must end up owned by the user. Second, while a child process running as the user keeps exchanging config with config-link, which points at a root-owned folder, repeated menu updates must never leave anything in that folder. Several details matter for this to work. The test runs in a child with private mounts and a tmpfs over /root, so any fallback to root's own settings stays contained. If that setup fails, it returns 125. Between attempts, the test deletes sub through /proc/self/fd of a handle opened on the real config, because the user may have moved that folder at any moment. The race loop is bounded at three seconds, and the swapper is killed and reaped afterwards. The swapper drops its groups and ids before it starts exchanging. The exchange itself uses renameat2 with RENAME_EXCHANGE through syscall, since a plain rename cannot make the swap atomic.